The per-channel and grey level mapping filters run on a single thread. They walk every row in order, even when the run offers a pool of workers. On large pictures this leaves cores idle and makes adjustments such as levels or curves slower than they need to be. The related rotation and resampling work is getting the same treatment. The wanted outcome is that these mappings use the available workers. The output must be byte for byte identical, and progress reporting and escape-to-cancel must still behave as they do now.

Today mapRgbRows and mapGrayRows each build a FilterProgress over the source height. They loop y from top to bottom, call progress.beforeRow(y), and return false if it refuses. Otherwise they run each pixel through the lookup tables: blue, green and red for 24-bit, or a single LevelTable for grey after copying the palette into the result. If no row is refused, they call progress.finish(). Each output row depends only on the matching input row and on read-only tables, so rows are independent and the work splits cleanly into bands.

I'll hand the loop to runRowBands with run.workers, the height and the progress. The body becomes a lambda over [first, end) that uses the supplied beforeRow instead of calling progress directly. That way the banding helper decides how checks from several threads feed one progress object. The same pattern is going into rotation and resampling, so this stays consistent with them. I keep the palette copy outside the bands because it happens once. If runRowBands reports the whole run did not finish, I return false without calling finish(), which is what the cancelled serial loop does now. Otherwise I call finish() and return true as before. The captured references need a check: source, result, t, table and width are only read, or written per distinct row, so no locking is needed.

Tests should confirm the output matches the serial result for both the RGB and grey paths, with and without workers. They should cover heights smaller than the worker count and a height of one. They should also check that a cancellation mid-run still returns false.